When verification runs while an earlier import was ended half-way, it compares versions against the files as they sit on disk. Those files will change once the pending journal is put back. Verification should report the installed version as it will be after recovery, without changing anything on disk first.

Today the header offers only FindInstalledVersion(row, programFolder), and it reads the settings and the installed version straight from disk. VerifyPackage is going to look for a pending journal with CChangeJournal::FindPending. That journal's Pending result carries a readAs mapping that tells what each path would hold once the journal is put back. The version lookup needs a way to read through that mapping instead of the live files. Putting the journal back first would change the machine, and the check must only look.

I'm adding an overload that takes a ReadPlace function in place of the program folder. The mapping returns the path itself when nothing changes and an empty string when the file would be gone, so the overload has to treat empty as missing rather than as a path. The existing overload can probably be expressed through the new one with an identity mapping, which keeps the two in agreement. I still need to check every file the lookup opens, the shared Config.dat included. A test should pin down that a file the journal would remove reads as absent, and that a file it would restore reads as its kept copy.